The text preview and Quick Look preview windows each start a private QML engine the first time they open, separate from the application's own engine. Both windows should instead be built on the application's engine, which the caller passes in.

Today TextPreviewController holds a unique_ptr to a QQmlEngine. makeWindow creates that engine, then builds a QQmlComponent from inline "import Holdra" source and logs under lcViews if creating the window fails. QuickLookCoordinator repeats the same pattern. Each window therefore gets its own engine, which probably means extra startup cost and a separate QML context. I want the controller to take a QQmlEngine& and keep it as a reference. The header comment should say the engine, like defaults, must outlive the controller. The window is then built through the shared ModuleViews::make helper that the settings window also uses, so error reporting lives in one place and the local logging and QQmlComponent code goes away.

The constructor is no longer explicit, since it now has two required arguments. ItemTransfer has to accept the engine and pass it to both m_textPreview and m_quickLook. Its callers probably need a look so they supply the application's engine. The test should make a QQmlEngine and check two things: a single window is reused with its title, text and geometry, and a damaged saved geometry still falls back to 520 by 420.